The chat-alert tests on the session bus do not check what users actually see. The unseen-alert count includes a whisper that arrived while the window was in front and was therefore already seen. Nothing checks that the count clears once the window is activated again. The click-to-raise test starts from a window that is merely shown, not minimized, and passes as soon as the window is active. It should instead prove that clicking the notification brings back a minimized window scrolled to the whispered line. When that check fails, the test should report which line is in view.

In the event test, the program sends a whisper while its window is in front and later sends more events while in the background. The assertion currently expects `alerts->unseen()` to be 3, "two whispers and a highlight in the background". That is wrong for the sequence: the first whisper came in while the window was in front, so the user saw it. Only the later whisper and the highlight are unseen, so the expected value is 2. I also want to pin down the other half of the contract: after `alerts->windowActivated()` the count must drop to 0. Otherwise a badge could stick forever. Whether the alerts code already behaves this way still needs a look. If it counts every whisper, it has to change so that only background arrivals are counted.

The click test calls `window.show()` and then waits until `QApplication::activeWindow() == &window`. This is weak in two ways. A freshly shown window may already be active, so the raise path is never exercised. Activation also depends on the platform and the window manager, which makes the wait fragile. I will make the window active through the existing `showActive` helper and then minimize it, so the notification click really has to restore it. The wait then becomes a single condition: the window is not minimized and the block in the middle of the viewport is within 3 of block 200. The old code only checked the line once, after activation.

Scrolling to the line may happen after the window is restored, as a separate step once layout settles. So I poll the combined condition with `waitFor` rather than asserting the scroll position immediately. I use `EXPECT_TRUE` with a streamed message that reports the current middle line via a small lambda, so a failure tells me which line was in the middle of the view. The tolerance stays at 3 blocks, as before, to absorb font and viewport differences.

The file uses `QTextBlock` but only gets it through other headers, so I include `<QTextBlock>` directly. The `SessionBus` constructor's one-line `if` gets split, in line with the formatting used elsewhere. The `PaneSegment` brace initialisation in this test is something I will keep an eye on now that that struct has constructors.